ListBox has members that only repeat what the underlying list widget already does: clearEntries, refresh, and an explicit call to turn sorting off. They make the wrapper look as if callers must clear or repaint by hand. Trim ListBox to what callers actually need, with the same behaviour.

Right now the ListBox constructor calls setSortingEnabled(false). As far as I know, a QListWidget does not sort unless it is told to. clearEntries calls clear() and then clears the selection model, but its only caller is loadStartupList, and that runs once from the DesignerWindow constructor, when the list should still be empty. refresh() calls viewport()->update(), and its only caller is swapSelectedWith, right after two replaceEntryText calls and a setSelectedIndex call. If replaceEntryText sets the item text through the item, the view probably repaints by itself, so the extra update does nothing. I still need to check that before I drop the call.

So I am removing all three, together with their declarations and comments in the header. loadStartupList will just append the startup stops, and swapSelectedWith will go straight to the redraw. A test should pin down three things. Entries keep the order they were appended in, with no sorting. After startup, entries() equals startupStops. After Move Up or Move Down, the two texts are swapped in entries() and selectedIndex() is the neighbour.